When a backup process dies while taking over a stale lock, helper lock files such as "yicangtong-backup.lock.rmlock", and sometimes nested "….rmlock.rmlock" ones, are left in the temp directory indefinitely. They should be cleaned up on a later run so that temp litter does not keep accumulating.

Right now removeLeftoversLocked, which is called with the backup lock held, deletes stale snapshot files in QDir::tempPath() matching SnapshotPatterns. If a folder is given, it also clears snapshots and partial archives there: "*.zip.part" plus the "*.zip.part.*" temporaries the archive library writes. It never touches the helper files the lock creates while reclaiming a stale lock. If a process is killed in that window, "yicangtong-backup.lock.rmlock" stays behind, and repeated crashes can nest further suffixes.

Because we hold the real lock at this point, no other instance can be using those helper files. So the cleanup is a single extra removeFiles call on the temp directory with the wildcard "yicangtong-backup.lock.rmlock*", which catches every nested depth at once. I keep it separate from SnapshotPatterns, because that list is also applied to the backup folder, where these files never appear. A test should create both single and nested rmlock files, run the cleanup under the lock, and check that they are gone while the lock file itself stays.